The sparse solver source needs a tidy-up without any change in behaviour. The comment that explains why SuperLU must not see certain matrices sits above the enum instead of the function that does the check. There is a stray double blank line. One return line is very long. The calls to `solve_in_place` use if-statements with initializers, which probably require C++17 and read awkwardly. I want the code easier to read and to stay friendly to older compilers. Every solve path must return exactly the same results as today.

Today `check_entries` is introduced by a comment about SuperLU reading outside its arrays when a NaN meets an empty column. That comment is placed above `enum class entries`, so it looks like it documents the enum rather than the function that decides whether SuperLU may see the matrix. `solve_in_place` ends with a single long return that combines `info == 0` with the rcond threshold check against the square root of machine epsilon. Three call sites (two in `solve_sparse_system`, one in `sparse_least_squares`) declare the `solved` result inside an if-with-initializer and test it there. That is probably a C++17-only construct, and the statements are hard to read.

I move the enum above the comment so the comment sits directly over `check_entries`, and I drop the extra blank line after it. I give the rcond condition a named boolean, `regular`, and return `regular ? solved::yes : solved::singular`. The expression is unchanged, including the `!(rcond < …)` form, which makes a NaN rcond count as regular, just as it does now. At each call site I declare the `solved` value as an ordinary const local and then test it. I could wrap each one in an extra brace block to keep the narrow scope, but that adds noise. Plain locals are enough, as long as the names do not collide.

So scope is the main thing to check. In the first `solve_sparse_system` branch, `s` lives inside the block that already holds `natural`, and that block ends with its own return. In the second, `s` sits at function scope just before `return x`. In `sparse_least_squares`, `r` now lives to the end of the function, so I still need to confirm that nothing later in that function declares another `r`. The argument expressions have to stay identical, including `std::move(k)` in the non-complex case and the `true, true` flags. The least-squares mapping must stay the same too: singular gives an empty `Mm()`, and any other failure gives `nan_matrix(n, nrhs)`.

No other file should need to change for this. A test should pin behaviour rather than form. Regular systems should still solve. A near-singular system below the rcond threshold should still report singular, which is a NaN result in `solve_sparse_system` and an empty matrix from `sparse_least_squares`. Matrices with a NaN entry or an empty column should still be caught before SuperLU sees them. It is also worth building with the compiler set to an older standard to confirm that these spots no longer need C++17.